The cache behind TKeyValue2 keeps values written inside a database transaction even after that transaction or a savepoint is rolled back. Later reads then return a value the table no longer holds. Reads should always agree with what is actually stored. A value written in a rolled-back transaction or savepoint should disappear from reads. Values whose transaction commits should stay.

Right now ensureOpen rereads the table in two cases: when the cache was never loaded, or when it was read from a different connection. SetValues writes the row and then patches m_rows in place. locateKey upserts the row and then calls OpenAll. Neither one pays attention to the transaction level. So if a write happens inside Transaction and then RollbackTrans runs, the cache still holds the new value while the table has gone back to the old one. I could reload on every read, but that throws away the point of having a cache. Instead I will let the database say whether anything was undone. TDatabase gets a rollback counter that RollbackTrans bumps on every level. It also counts savepoints, so an inner rollback inside an outer commit is caught too.

The cache records when it has written inside an open transaction, together with the counter value at that moment. In ensureOpen, if the counter has moved since then, the cache reloads. If TransLevel is back to zero and the counter has not moved, the writes were committed and the mark is cleared. OpenAll also clears the mark, because a fresh read reflects the current state. locateKey has to record its upsert too, after its OpenAll. The test should cover these cases: a plain commit, a plain rollback, a savepoint rolled back under a committed outer transaction, a savepoint kept under a rolled-back outer one, and both committed. Each case checks both the stored row and GetInt.